The per-creature check converts each dino's blueprint path from UTF-16 to UTF-8, and that conversion goes one code unit at a time, even though game paths are nearly always plain ASCII. It should handle runs of ASCII faster, with exactly the same output for every input.

The existing UTF-16 test cases are all a few units long, so they would not catch mistakes in how longer ASCII runs are handled. The tests need to cover long all-ASCII texts, a real blueprint path, and every kind of non-ASCII unit placed at the start, middle and end of such runs.

Today the portable conversion walks the text one unit at a time. Each ASCII unit becomes one byte, larger units become multi-byte sequences, surrogate pairs are combined, and judging by the existing cases a lone surrogate becomes U+FFFD. I am putting an ASCII prefix copy in front of that loop. Where SSE2 is available it checks sixteen units per step, then one block of eight, then the last eight units again, overlapping bytes already written. A scalar loop finishes the ASCII prefix, and the normal loop continues from the first unit that was not copied. The current table (NonAsciiFirst, AsciiAfterNonAscii, ThreeByteBetweenAscii and the others) never gets long enough to reach those block paths, so it cannot tell a correct block copy from a broken one.

The test cases need to line up with the block edges. Rather than type out long unit strings and byte arrays by hand, I will add a small builder, Among. It takes a number of ASCII letters before, then the units under test with their expected UTF-8 bytes, then a number of ASCII letters after. It cycles through letters so that a byte written to the wrong place shows up in the comparison. I also want AsciiBytes, so that the Dodo blueprint path can serve as a realistic all-ASCII case without spelling out its bytes. That needs string_view. I keep the existing brace-initialised cases so the new ones read the same way.

On lengths: sixteen ASCII units is exactly one sixteen-unit step. Twenty-one is one step plus five left over, which goes straight to the overlapping last-eight copy starting at unit 13. A two-byte unit at position 7, 8 or 15 tests the last unit of the first block, the first unit of the second, and the last unit of two blocks, where the copy has to stop and hand over correctly.

Two cases target the ASCII test itself. U+0100 has a zero low byte, and U+FF80 has every bit of the 0xFF80 mask set. A check that looked only at the low byte, or used a narrower mask, would let the first through. The saturating pack would then turn it into the wrong byte. DEL (0x7F) is the largest ASCII value and must still pass through as a single byte. A surrogate pair and a lone high surrogate placed inside blocks, and a lone low surrogate placed after full blocks, check that stopping at a surrogate still leads to the correct four bytes or to EF BF BD.

The test should pin down byte-for-byte output for each case, so that any path, vector or scalar, produces the same bytes as before. Capacity limits and the Windows path still need a separate look. This table checks only the output bytes.